When the archive behind the web server fails, for example a PostgreSQL server that restarts or a connection the network drops, every later request keeps answering 503 until the server itself is restarted. Reads should recover on their own once the archive is reachable again. The latest-values endpoint also re-reads every section on each request even when nothing in the archive has changed, which is wasted work for a page that polls it.

Today ArchiveReader::Open takes the location only as a parameter and keeps nothing of it. After a failed query the reader holds a dead connection and has no way to reconnect, so ArchiveFailed can only report the error. I'll keep the location and a QElapsedTimer as members and add ReopenAfterFailure, which ArchiveFailed calls. It reopens the archive and the read-only connection, and it closes the archive if either step fails. I limit reopening to once a second so that a burst of failing requests does not hammer an unreachable server. The request that failed still gets its 503, and the next request reads fresh. Retrying inside the failing request would make the reply slower and blur what the error means.

For /api/latest I want a cheap check before the per-section queries. ChangeMark returns the newest frame key and the newest source id, and either one moves whenever frames are added or re-timed. Latest compares it with a cache and re-reads only when it differs. age_s then has to be computed from cached times on each request. A test should check that latest values refresh after new frames arrive and that a reader recovers after its archive comes back.